The saggio print test file and the print code it exercises do not match the project's formatting rules. Several lines, mostly long SQL literals passed to `esegui`, `EXPECT_TRUE` assertions with their `<<` messages, and a table constant, run past the configured column limit. The trailing comments in the test's installation table are also not aligned. I want these files to look exactly as the project formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later functional changes don't carry whitespace noise.

Right now the `StampaSaggio` fixture seeds its tables with `esegui(s("INSERT INTO ..."))` calls. The SQL is split across adjacent string literals aligned under the opening of `s(`, and that alignment pushes some lines beyond the column limit. The `riga` helper has the same problem with its `TB_MOVIMENTO` insert and its initializer-list parameter. In `ColonnaCodiceEDescrizionePerInstallazione`, each `EXPECT_TRUE(...startsWith(...)) << qPrintable(...)` sits on one long line. The `// no code column` comment on the 1031 row also isn't lined up with the `// the internal code only` comment above it. None of this affects what the tests check. It is a layout problem only.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the current settings allow. The print source has the same issue. `kDescrizioneConMarca` and several fragments of the `TESTATA_STAMPA006_DA_DATABASE` and `RIGHE_STAMPA006` queries overflow, so both files need reformatting together.

I'm going to reproduce what the formatter produces rather than hand-tune the breaks. For long calls it either moves the argument onto a new line after `esegui(` or breaks right after `s(` and indents the literals one level. For the assertions it moves the streamed message onto a continuation line. In the test table it pads the short comment so both trailing comments start in the same column. I could shorten the lines another way, for example by putting the SQL into named constants or a helper that builds the column list. That would change the code's structure for no functional gain and would make the diff harder to review. Letting the tool decide also means the next run of the formatter leaves these lines alone.

The main hazard is the SQL text. The queries are built by concatenating adjacent string literals, so I can only re-break between literals or by splitting one literal into adjacent pieces. I also have to keep every separating space. In the source file, splits such as "TB_ANAGRAFICA.FISC_LOCALITA, " followed by "TB_ANAGRAFICA.FISC_PROV, " keep the trailing space on each fragment. The concatenated statement stays byte-for-byte identical. The `LEFT JOIN TB_SUBCATEGCLI ON` split is the same: "ON " ends with its space and the next literal carries the column name. In the test, the inserts are only re-indented, and their literal contents and the order of the `{doc, art, ...}` bindings stay as they are.

Nothing outside these two files should need to change. The formatting configuration is presumably already what drives these breaks, so I'm not touching it. The installation tables (`kCodiceRiga`, `kMascheraQuantita`, `kSenzaColonnaCodice`) keep their values, and only the overlong `kDescrizioneConMarca` line wraps. It is still worth checking whether other files in the same directory carry similar overflow, though that belongs in a separate pass.

No new test is needed, because behaviour is meant to stay exactly the same. The existing `StampaSaggio` cases are the guard. If any SQL fragment lost a space, the seed inserts or the header and row queries would fail, or the expected `startsWith` prefixes such as "978883-7 Libro sette (Zanichelli)" would stop matching. Those tests should still pass unchanged, and running the formatter in check mode over both files should report nothing left to fix.